The MLP and SVM prediction routines each carry their own copy of the same loop. It gathers valid pixels into fixed-size chunks and skips masked ones. The duplication invites drift between classifiers. Both should share one chunking behaviour, with predicted labels unchanged for masked and unmasked inputs.

Today MultiLayerPerceptron::Predict allocates an index vector of kChunkPixels. It then walks `first` across `count`, collecting up to kChunkPixels indices where `valid` is null or nonzero, and skips the batch when none were gathered. SvmModel::Predict has the identical loop. The SVM one also has an early `continue` for the single-class case. I want the gather-and-skip logic in one place, a ForEachValidChunk helper. It takes count, valid, the chunk size and a callback receiving the index vector and m. Each Predict body then becomes that callback. A shared helper fits better than a base-class template method, because the per-chunk work differs completely between models and only the iteration is common.

Inside the lambda, the SVM `continue` must become `return`, since it now leaves the callback rather than the loop. Captures by reference keep `work`, `labels` and `pixels` usable. A test should check three inputs: an all-masked run, a null `valid` pointer, and counts that aren't multiples of kChunkPixels. In each, labels at masked positions should stay untouched, and valid ones should match the old results.